An ASS subtitle event whose animation tag has blanks between the backslash and the tag name, such as a transform, move, fade or karaoke tag, may be taken as unchanging. Two pictures could then be treated as alike when they differ. Such events should count as changing over time.

Today the header puts the whole rule for a changing event in the comment on StillAround: an Effect, or a backslash directly followed by "t", "k", "K", "mov" or "fad". Moving only points back to that comment. The renderer probably skips blanks after a backslash before reading the tag name. If so, text like a backslash, a space and then "t(" animates on screen but does not match the textual test. StillAround then reports a span that is wider than it should be. I mean to make the scan in Moving skip blanks after the backslash before it compares the name. I keep the test textual and cautious rather than parsing tags properly, because a false "moving" only costs some reuse.

The rule belongs to Moving, so I move its description onto Moving and note the blanks there. StillAround's comment will just say it fails when any event shown is Moving. The scan change itself lives in the implementation file. Tests should pin down that a backslash followed by one or more spaces or tabs and then each of the five names counts as moving. A blank with no tag after it should not. Text that ends right after the backslash and its blanks must not be read past its end.